The software renderer's picture allocator only builds on Linux. Large buffers come from aligned_alloc plus an madvise huge-page hint from sys/mman.h, and neither exists on Windows. The simulator is being ported there, so large picture buffers need to be allocated and freed in a way that works on both platforms. On Linux they should still get the huge-page hint.

Today PictureAllocator<T>::allocate sends small requests to std::allocator. For anything at or above kHugePage it rounds the byte count up to a whole number of huge pages and calls std::aligned_alloc with huge-page alignment. It then throws bad_alloc on null and calls madvise with MADV_HUGEPAGE as a hint. deallocate frees those blocks with std::free. MSVC's runtime has no aligned_alloc, and memory from its aligned allocator cannot go to free, so the allocate and release calls have to stay a matched pair.

The rest of the port already moves OS-specific code behind sim/platform helpers: program arguments, the log stream, dynamic library suffixes. I'll follow that pattern with a PictureMemory helper offering allocate(bytes) and release(pointer). It should take the raw byte count and handle rounding and hinting itself. Each platform can then pick its own mechanism, and the renderer no longer needs sys/mman.h. The small-size path and the bad_alloc-on-null behaviour stay as they are.

The edge case is the threshold. deallocate decides its path by comparing count * sizeof(T) against kHugePage, so it has to send a block back the same way allocate got it. A test should allocate one byte above and one below the threshold, write to the whole block, and release it without a crash or a sanitizer error on both platforms.